Each POI format is hard-wired into the shared file code. That includes its load-cost figures, its record counting and its block walk. The walk and the format branching live in the memory-estimate code. Adding a format means editing that code. A format that needs to seek in its input also cannot read from a pipe today. We want each format to own its own costs and counting, with the shared reading helpers available to all of them, and with piped input still working.

Today the memory estimate picks OV2 or GPX cost constants by PoiFileKind. It counts records with a private BlockWalk class that reads a block at a time with pread, so the file offset never moves. I want EstimatedLoadBytes to ask a PoiCodec for its loadCost instead. That means the counting code also has to move out to the formats, and they need the same walker. So I am lifting it into the block reader header as PreadWalk, with the same logic, and exposing the 1 MB block size as kBlockBytes. PreadWalk does not check the bound n <= kBlockBytes; callers must respect it. I am also adding descriptor() on BlockReader so a format can reach the fd it reads; it returns -1 for in-memory input.

A format that seeks cannot use a pipe. SeekableCopy copies the remaining bytes into a tmpfile and returns a dup'd descriptor rewound to the start. It must carry errno through close() on failure. The read loop with EINTR and EAGAIN/poll that more() uses should be shared, so I am factoring it into ReadWaiting. Tests should check that a copy from a pipe comes back rewound and complete, including empty input. They should also check that PreadWalk, reading across a block boundary, leaves the fd's offset unchanged.